The e-mail dialog for an order builds its PDF attachment through a writer that is installed globally. This makes the dialog hard to test, and it hides where documents really come from. The dialog should instead be given the writer that produces the order's document, so each caller decides explicitly how PDFs are written.

Today TfrmEmailDisplay is built from the order, settings and database, plus an optional parent. When SendOrderEmail attaches the document, it calls MakeOrderMailDocument with only the order, the work path and the zip flag. Whatever writes the PDF is reached through process-wide state, which the benchmark sets up with SetOrderPdfWriter. The same hidden dependency runs through FinishOrderWizard, which saves PDFs itself through an afterEach callback and a direct SaveOrderPdf call. I am moving all of this to an explicit OrderPdfWriter object. The dialog takes an OrderPdfWriter reference and stores it as pdfWriter_, right after order_. It passes that reference to MakeOrderMailDocument.

ComposeOrderEmail gets the writer from host.orderDocuments(). Because the parameter is a reference that comes before parent, any other place that constructs this dialog will fail to compile until it is updated, and that is what I want. I only forward-declare the class in the header. The writer must outlive the dialog, which holds for the modal scope here. A test should check that the attachment path comes from the writer it was given, and that an empty path still makes the send return 0.